NetChannel carries too much. It runs the join, the session and the match's own messages, and it also runs the chat and the "another match" negotiation. It is hard to follow and hard to test. The chat and the rematch logic should stand apart from the link, and the net role should be typed rather than a bare integer. The fuzzer has to keep exercising the same paths, the rematch request after a lost match included.

At present the fuzz target builds a Match, a Lobby, a NetChannel and a NetReceiver. After a lost match in state 5 it asks for another one through channel.wantRematch(), and it sets s.netRole from an int computed off data[0]. Once chat and rematch move out of NetChannel into their own parts, NetChat and NetRematch riding on the session, that call no longer exists. The int role also stops compiling once netRole becomes the NetRole enum. So the fuzzer has to wire the parts the way the main window and the simulation harness do: a NetChat over channel and lobby, and a NetRematch over channel, match and lobby. Both are built before the receiver and after the channel, because they refer to it. Then it calls rematch.want() where it used to call channel.wantRematch().

For the role, I convert the existing expression explicitly to vtx::NetRole. It yields 1 or 2, which I take to be creator and joiner. Keeping the arithmetic unchanged means the same input bytes still reach the same states, so the existing corpus stays meaningful. That needs checking against the enum's values. The parts must outlive every channel call in the run, and declaring them as locals next to the channel gives that. A fuzz run should still reach the rematch path without crashing, and it should still feed frames of the parts' kinds to the part that takes them.